The game has no alarm sound: one is needed that can loop without a seam. Today each effect is set only by its peak, so short sharp sounds like the shot come out quieter than long even ones. All effects should play at one perceived loudness without clipping.

Today the effects header lists nine sounds, each normalised to a peak between -1 and -3 dB below full scale, with calls such as normalise(s, -2.0) in claps and normalise(s, -1.5) in shutdown. Peak normalising makes a brief shot, whose energy sits in one spike, sound much quieter than a sustained shutdown or transfer. So I level on RMS over the whole length, through a common target and a -1 dB ceiling. Simply raising the gain on a shot would clip, which is why the new setLoudness in the synth code has a soft tanh limiter above a knee at half the ceiling. Limiting lowers the RMS, so it rescales and limits again for six passes. A silent signal returns unchanged.

The header needs the tenth declaration, siren, and its top comment should now say one loudness instead of per-effect peaks. Every effect's final normalise call probably has to become the shared level setter. For the siren, its rising and falling wail has to match at the loop point. Any fade at the edges would leave an audible dip when it loops, so I have to check that fadeEdges is not applied to it the way claps applies it. Tests should check that each effect's RMS lands near the target, that no sample goes past the ceiling, and that the siren's first and last samples line up.